The engine's tests always run backups with no workers, so the ThreadSanitizer build never sees these cases on real threads. We want the test suite to be able to run the same scenarios with a chosen number of workers, set through the KOVREL_TEST_WORKERS environment variable in the same form as KOVREL_WORKERS, so that races show up. Without the variable set, runs stay single-threaded as they are now.

In this file, calls to RunBackupOn pass only the filesystem, the options and, in the Scenario helper, a report callback. The worker count is never given, so every backup here runs with the engine's default. Judging by the old Options struct in the engine tests, where workers defaults to 0, that default is probably also no workers. I am adding a helper in the test support code, test::TestWorkers(). It reads KOVREL_TEST_WORKERS, parses it with WorkerCountFor, and returns 0 when the variable is unset or empty. Each call here then passes it as the fourth argument. Where there was no callback, I pass nullptr explicitly, because a callback has to be given before a worker count can be.

I am not hard-coding a thread count in this file. Reading it from the environment keeps normal runs unchanged and lets the sanitizer build turn threading on for the same cases. That covers the Scenario runner and the two ReadOnlyCopies tests. The engine tests' Options now default workers to TestWorkers() as well. One of those tests depends on the moves happening one at a time, so it pins workers to 0. In this file I still need to check whether any expectation depends on ordering. The failIf counter on MoveFile, ++moves > 1, and the FileExists counts are the likely spots.